Every source file sits in one flat directory, and includes use bare names like "form2.h". That makes the tree hard to navigate. It also leaves it unclear which module a header belongs to. Headers should be grouped by area, and each include should show which area it comes from.

The problem-window implementation includes its own header and about nine others by bare file name: errorguard, fonts, focuschain, multimediacontrol, onscreen, printbox, problemtexts, soundcue and twips. This only works because everything is found through one flat include path. I want headers grouped into area directories: problem_window for form2, printbox and problemtexts; forms for fonts, focuschain, onscreen and twips; sound for multimediacontrol and soundcue; runtime for errorguard; plus main_window and app. Every include then names its path from the source root, so a reader can see a dependency's area at a glance.

I could instead add each new directory to the include path and keep the bare names. That hides the structure again and allows name collisions later, so I am qualifying the includes. The change reaches beyond this file. The app source, printbox, problemtexts and the form tests need the same edits. Test-only headers such as formfixture.h and fakes.h keep bare names. The build probably needs the source root on the include path, and I still need to check that. The test is simply that everything compiles and the existing form tests still pass unchanged.